When rows are copied into a FoxPro table with the Copies mapping, every number, date, time and logical is written through the general text path. Each double runs the full shortest-round-trip search and is then converted to the target page. Most numbers a table holds are amounts with a few decimals, so this work happens for nearly every cell and slows large transfers. The copy should get faster for these common values. The text written must stay exactly as it is today: the shortest text that reads back as the same double.

Today writeDoubleText handles NaN and the infinities, then always calls std::to_chars. It uses fixed format for zero and for magnitudes from 1e-6 up to below 1e21, and general format otherwise. I want a fast path in front of that, writeFewDecimals. For a nonzero double below 1e15 in magnitude, it tries 0 to 4 decimals. It rounds value×10^d and checks whether dividing back gives the value exactly. If so, it writes those digits. Two decimals of at most 15 digits never map to the same double, so the first match is the shortest text and equals what to_chars would produce. Anything else, including zero, -0.0 and values of 1e15 or more, returns nullptr and falls through to to_chars. I only take the fast path when the room is at least kShortTextRoom.

The other part of the cost is the page conversion. The text of a number, date, time or logical is pure ASCII, so I can write its bytes straight into a stored-text Variant for the target page. That is setShortTextStored, called from RowStatement::addShortText. FoxProSender passes the new table's text page only for the Copies mapping and otherwise keeps the old FoxProValueText route. With a page of 0, addShortText declines and the old route runs.

The risk is the fast path disagreeing with to_chars. The test should compare toText against a to_chars reference that uses the same format rule. It should cover fixed cases like 0.1+0.2, -0.0, 1e15 and the values just below it, 5e-324, 2.675 and 1.005. It should also cover many seeded random amounts at several scales, including division by 3, values one ulp off, and values with more digits than fit.